Name tags (the small pills that show a nick) sometimes draw a short nick like "Alice" as "...", even though the pill is sized to hold it. A nick that fits its pill should always show in full. Eliding should only happen when the pill is actually narrowed to fit the available rect.

Today paintNameTag sizes the pill as the smaller of the text's width plus 12 and the rect's width. It then calls paintText on the inner rect, width minus 12 wide, and always passes true as the last argument, which asks for elision. When the pill takes its natural size, the inner rect is exactly textWidth wide. textWidth probably works in whole advances that round down, while the real layout uses fractional advances. So the measured text can be a fraction of a pixel wider than the rect, and it gets cut to "..." for nothing.

I keep the natural width in its own variable and elide only when width < natural, meaning the pill was clamped by the rect. I could instead pad the inner rect by a pixel, but that changes the pill's geometry and only hides the rounding. A clamped pill still elides as before. The test should paint fitting nicks at 7 and 8 pt into a 100-pixel rect. It should compare that against a pill with the same path and the text drawn with elision off, and the two images should match pixel for pixel.